The renderer tells kinds of view apart by comparing a stored kind string ("pickerView", "imageView", "textView", "scrollView") and then casting. A new kind of view, or a typo in a name, compiles cleanly and is then drawn wrongly without any warning. Dispatch on the kind of view should be checked by the compiler, so that adding a kind forces every consumer to handle it. Separately, the backend needs a cheap, reliable way to know a frame must be redrawn: anything that is drawn, including animation steps, should move a revision on when its value actually changes.

Today View keeps a kind_ string, given through the constructor and exposed by kind(). Renderer::drawView branches on it with string compares and static_casts. A picker clips to its own rect and paints itself without a background fill. An image view fills and blits its texture. A text view fills and draws its text clipped. A scroll view shifts its children by contentOffset() and clips them to its rect. Nothing ties those strings to the classes, so a new subclass silently falls through to the default branch. The trace name is built from the same string as "kind#number".

I want double dispatch with a pure-virtual visitor. There is one case per concrete class: View, ImageView, TextView, PickerView, ScrollView and Window. Adding a class then breaks every visitor until it says what to do. The renderer only reads views, so it needs a const flavour, while other callers may want a mutable one. A template parameterised on constness, using std::conditional_t for the reference type, gives both without writing the interface twice. Each subclass overrides both accept overloads so that the static type of *this picks the right case.

The scroll-view behaviour is not really painting. It is geometry, so I'd rather express it as properties any view can answer. boundsOrigin() is virtual, returns 0,0 by default and returns offset_ for ScrollView. clipsToBounds() is a stored flag that a kind sets as its default through initClipsToBounds. That way drawView applies the child shift and clip the same way for every view, and the visitor only covers what a view paints of its own. The kind string is then needed only for the name, so kind_ and kind() go away. The constructor takes the kind by const reference and uses it just to build name_. Anything else that called kind() probably needs a look. With the kind branches gone, the old hashing of frame dependencies in the renderer can be dropped in favour of the revision.

For redraws, every drawn property should go through one setter that compares old and new and calls changed() only on a real difference. changed() forwards to the Ui's revision. A template setDrawn(property, value) keeps this one line at each site. It needs operator== on the stored types, so Font gets a defaulted comparison. The animator's hooks must go through it too: animatorSetWheelPosition and animatorSetOffset currently assign directly, so a running scroll or wheel animation would never move the revision. Adding a subview is a change without a property, so it calls changed() directly. The View setters in the source file (frame, anchor, transform, hidden, background) all need converting. The transform animation itself probably needs the animator to report a change on each step, which I'll check.

There are a few edge cases. Setting the same transform again must not move the revision, because that is the whole point of comparing first. The picker still skips the background fill, and text and picker still restore the outer clip after drawing. The Window case exists even though it paints like a plain view, so that later visitors can tell it apart.

Tests should build one of each kind and visit it with both the mutable and const visitors, checking each reaches its own case. They should check names still read "kind#n", and that only the scroll view reports a non-zero boundsOrigin equal to its content offset and clips. A revision test should run a one-second transform animation in quarter steps and see the revision rise at each step. It should then see the revision stay put after the animation ends, and also after re-setting an identical transform.